The desktop program's Import Job and Export Job dialogs list "RaptorA Database" and "RaptorB Database". Choosing either one only says the format is not available yet. The command-line tool already reads and writes these field-software databases. Desktop users should be able to export a job's coordinates into a new RaptorA or RaptorB database and import one back as a job, just as the CLI does. On import, the database's raw text should be kept with the downloads. The remaining unbuilt entries, such as VX-H Pre-Installed, should keep answering "not available".

At present the import table marks both Raptor entries with route NotAvailable, under ids 61241 and 121. The export table also marks them NotAvailable, with criteria 1 and 9. The desktop dialogs therefore answer with the not-available message. The CLI goes around this through databaseImportFormat and databaseExportFormat, which return separate static copies of the formats carrying the Database, RaptorA and RaptorB routes. That leaves two definitions of each format, and they disagree about the route. I plan to give the table entries their real routes and have the two helpers look the entries up by name with findImportFormat and findExportFormat. That leaves one definition, so the CLI and the dialogs cannot drift apart.

The export side should need nothing more than the routes, since runExport already switches on them. The import side needs one more step. MainWindow::importJob has to call keepRawInDownload on the target when the route is Database, so the raw text ends up under the download folder. That is why the comment on databaseImportFormat mentioned the download folder. The header comments that say "until the desktop program takes this route" become stale and need rewording.

The tests have to move with the tables. The expected import and export filter lists should show Database for the Raptor imports and RaptorA and RaptorB for the exports. The import not-available loop should shrink to VX-H Pre-Installed Software. The export loop should keep VX-H Pre-Installed DB and MOSS Format, since MOSS still isn't built. The desktop test for a format that is not built yet needs a format that is still unbuilt, so I'll switch it to VX-H Pre-Installed Software. A new end-to-end test should export a calculated job to RaptorB and check that every companion file exists: .DBM, .DBC, .DPI, .DII, .DTI and .DCI. It should then import the .DBM with the same units and check that a second job opens with the points. One edge case to check is that the filter indices used by the dialogs still come out of the same table order, since only the routes change.